Opening a theme file trusts the stored numbers too much. Geometry values are read as they stand, so a damaged file can hold sizes or positions large enough that later arithmetic on them, such as right edges, areas or scaling, overflows. When a widget's stored per-type number is out of range and a fresh one is drawn, the widget keeps the name that still carries the old number. The fresh number can also clash with one that an element further down the same file stores. Loading should keep geometry within the device's 16-bit limits and give each widget a unique number that matches its name.

Today geometryValue hands the raw intValue of x, y, width and height straight to QRect. Nothing bounds them, so a file can store a width near the int limit or a negative one. Every later sum or product then runs that risk. A device record holds each field in 16 bits, so I clamp on read. x and y go to minStoredPosition..maxStoredExtent, and width and height to 0..maxStoredExtent. The constants and the documented contract sit next to the declaration, and a small lambda keeps the four reads uniform. An absent child still reads as 0, which lies inside both ranges.

In readIdentity, a stored sameTypeID that is not taken as it stands gets a fresh number from allocSameTypeId. The object name, though, was set from the file and still embeds the old number, so the name and the number disagree. When I draw a fresh number, I set the object name again with elementName(typeWord, base.sameTypeID). That assumes elementName builds names the same way the rest of the reader does.

The deeper issue is ordering. Numbers are marked used only as each element is read. A replacement drawn for an early element can therefore take a number that a later element legitimately stores, and that later element then marks a duplicate. So I add a first pass, reserveStoredIds, which walks the root's "widget" children. For each one it marks the in-range globalID under "GLOBAL_ID" and the in-range sameTypeID under the element's type word. Elements whose type has no type word are skipped, since they are never built and their numbers should stay free. I still need to check that readIdentity tracks global ids under that same key, and whether nested widgets need the same reservation. openThemeDocument calls this pass before building anything.

Tests should cover clamping. A huge x, a very negative y and a negative width should come back as maxStoredExtent, minStoredPosition and 0. Another test loads a document whose first element has an out-of-range sameTypeID and whose later element of the same type stores a small in-range number. The replacement must differ from that stored number, and the first widget's object name must carry its new number.